Today imgtool can only write unsigned sub-image records and list them. The switch, though, judges each record's signature, and release engineers have no way to sign a record when they build it. Nor can they check beforehand whether a container will pass the switch's CRC and signature checks against a given set of public keys. We want signing at creation and an offline verify that reaches the same verdicts the switch does, so bad images are caught before they ship.

The tool's entry point dispatches only create and info, and the usage text documents only those two. Create always fills a version 3 header with a zeroed room entry sized to the fixed header length. Nothing places a signature entry in it. The switch-side code already knows how to find the signature and the signed payload in a record, but find_signed_parts sits in an anonymous namespace, so a host tool cannot call it. Writing a second parser in the tool is the obvious shortcut, but two parsers could drift apart and judge records differently. So I move that function and its Signature and SignedParts types into the shared header and have the verify command use it.

In this file I need a third dispatch arm for verify and usage lines for both additions. The create line gains a signing option for a private PEM key, limited to version 3 headers. The new command takes a file and one or more public keys. Its exit codes are 0 when every record verifies, 1 when any does not, and 2 when the file or a key cannot be used. Create signs with RSA, SHA-256 and PKCS#1 v1.5. It reserves the signature entry first and shrinks the room entry to make space, so the header length is fixed before a boot loader's version block is set. Tests should cover a signed record passing verify, a tampered payload and a wrong key both exiting 1, and an unreadable key exiting 2.